When quillmap-cli is built without libclang, the annotate command (like import and check) refuses to work. It prints that the build lacks libclang and exits with failure, and the only fix is to rebuild. The C reader should instead be found when the command runs. Annotate should then work wherever the reader and libclang are installed. Where they are missing, it should print one clear line naming what to install, stop at once without trying each file, and exit with failure. One build should serve both kinds of machine.

Today the whole annotate path sits inside QUILLMAP_HAVE_LIBCLANG guards. The clang_reader.h include, the Note helper, the Annotator class and the body of RunAnnotate all compile only with libclang. Otherwise RunAnnotate parses its arguments and then prints a fixed "built without libclang" message. The cause is that ClangReader linked clang-c directly. ClangReader now becomes a thin client that spawns quillmap-c-reader for each file and reads its answer through a pipe. Because of that the header is always available, and the guards have no purpose.

I could keep the guards and add a runtime check next to them. That would leave two ways for annotate to be unavailable, and I would rather have one. So I drop every guard. The include moves into sorted order after annotate_source.h. Annotator and RunAnnotate then compile in every build, and whether annotate can run depends only on what ReadResult reports at run time.

The part that needs care is the new ReadResult::unavailable. Once ClangReader::Read returns it, the errors in result.errors are printed first, and those already say which packages to install. After that, the ordinary FailReading path with its "could not be read; left as it was" line would be wrong: the file itself is fine, and every other file would fail in the same way. So AnnotateFile marks unavailable_ and failed_ and returns. The RunAnnotate loop checks annotator.unavailable() after each file and returns kExitFailure straight away. It skips NoteMissing too, because it would otherwise list every documented function as missing when nothing was read at all. The import/check side gets the same treatment in ReadFiles, which returns false on unavailable without its own "could not be read" line.

Tests should cover the case with no reader present. Annotate over several files should print the install line exactly once, print no "could not be read" or missing-function notes, leave the document untouched, and exit with failure. With the reader present, annotate should behave as before. If a test can make the reader fail on one file, for example with a syntax error, it should still print that file's normal failure and go on to the next.